The main window has no dictionary and no working workbook. Its caption always says " Brevanta - verze bez slovníku", even when Debian's FreeDict English–Czech and Czech–English dictionaries are installed. The topic "Pracovní sešit" does nothing when chosen. A learner reading a page cannot look a word up. Wanted: a dictionary page reachable from a top-strip button "Slovník (F2)" and the F2 key, with its search field focused. Page text should offer a look-up from its context menu. The workbook topic should list its exercises and run them. The caption should say whether the dictionaries are present.

Right now the header declares only the existing pages: about, conjugation, notes, search and index. The constructor sets a fixed caption that claims there is no dictionary. The topic case for the workbook in ShowSpecialTopic does nothing. ChaptersClick treats every chapter item as a position and menu on a content page. There is nowhere to build a dictionary or workbook page, and nothing in the window knows about either.

I'll add free functions DictionaryDataInstalled and MainWindowCaption, so the caption and the test both rely on one check. The test expects " Brevanta" when both FreeDict index files exist and the old text otherwise. The two new pages are heavy: dictionary data on one side, and on the other a workbook session that reads a progress file and builds items from the irregular rows. So both go behind a DeferredPage holder and are made only on first show. The public accessors dictionaryPage and workbookPage create them on demand. The WorkbookSession is owned by the form through a unique_ptr, because the page only borrows it.

The code is split into two companion source files, one for the dictionary and one for the workbook, with private hooks: addDictionaryPage, addWorkbookPage, showWorkbook, WorkbookChapterClick, DictionaryButtonClick, and offerDictionaryLookup for the context menus. Page 52 keeps its own menu for its rows, so its table panels do not get the look-up. A wrong workbook answer needs a route back to the irregular table, so I'll add showIrregularRowOf next to showConjugationOf. While the workbook topic is current, ChaptersClick has to defer to WorkbookChapterClick. Tests should check the caption both ways, that F2 and the button show page "2" with the search field focused, that lookUpInDictionary("went") shows an entry with "go" and "jít" (skipped when no data is installed), and that the workbook topic lists its chapters and starts them. Tests must point the data and cache folders at a test directory.